The encoder header indents with four spaces and puts the AnimationWriter constructor on one line, while other code in the project (the playback tests, for instance) uses tabs. The header should follow the same tab-based layout and brace style, so the source reads consistently and formatting tools stop flagging it.

This header indents the Colour6 members and the AnimationWriter declarations with four spaces. AnimationWriter's explicit constructor initialises speed_ inline in one line with an empty body. The playback engine tests already use tabs, and the test helper header and source that build FLI chunks and frames are being converted to tabs as well. So this file is one of the places that is out of step. I want only whitespace and layout to change. The declarations of AddFrame and Finish, the speed_ and frames_ members, the comments and the namespace stay exactly as they are.

I am reflowing this header as a whole rather than patching only the worst lines. That way the layout comes out identical throughout the header. It also means the constructor gets split across lines, with the initialiser and the braces each on their own line, as the broader style probably wants. Other headers and sources in the encoder should probably get the same treatment, but that still needs a look. Nothing here changes behaviour, so no new test is needed. The existing encoder and playback tests should build and pass unchanged, and that is the check.